The ISO 10110 drawing and the DXF's table should say the same things about a lens, but today only the ISO sheet layout knows how to print the aspheric equation line and the rows of the sag table. The layout also strips the glass placeholder itself, so anything else reading the same input still sees it. I want other outputs to print the equation and sag rows exactly as the sheet does, and the sheet input to carry empty glass fields where none is given. The sheet's paper and scale choice and its printed text must stay exactly as they are.

Today `LayoutIsoSheet` tries A4 at 1:1 and then walks A3 scales from 1.0 down to 0.01, calling `sectionFits` for each. `sectionFits` rebuilds both `curveOf` curves from `in.left` and `in.right`, the half-height and the x extent, and then tests them against the section box shrunk by 24, 12, 16 and 14. `layout` repeats the same curve building and the same box arithmetic before it centres the lens. So the geometry is computed up to ten times per sheet, and the box margins live in two places that can drift apart. Nothing in that geometry depends on paper or scale, so I build it once.

I introduce a `Section` holding both curves, `h`, `rim`, `xmin` and `xmax`, built by `sectionOf` with exactly the old expressions. That means form 3 flips the left sign, form 0 flips the right, `xmin` starts at 0 and `xmax` at `s.Thickness`, and `rim` is the smaller last y. The margins go into `lensArea(const Frame&)`, and both the fit test and the centring in `layout` use it. `sectionFits` then takes the section rather than the input, and `layout` takes it as well. The comparisons stay `<=` on width and on `2 * h * scale`, so the chosen paper and scale should not change. I keep the layout signature taking `in` too, because the blocks still read the spec, glass, codes and sides from it.

The reuse is the real need. The DXF table probably wants the same equation and the same sag row cells. I hoist the equation string into a header constant, `IsoEquationText`, and the sheet appends its "（i = 1 … 20）" after it, so the printed line is unchanged. The three sag cells become `IsoSagRowTexts`, outside the anonymous namespace: height at the step's decimals, z with six decimals, and the departure with three decimals or `Dash` when it is not finite. I could give the DXF its own formatting, but two formatters for one table is how the outputs start to disagree.

The glass placeholder belongs with whoever reads the lens file, not with the layout. Right now `layout` compares `in.glass[0]` and `in.glass[1]` against a quoted two-space literal. I drop that and rely on the input builder, which now runs `FileGlass` and clears anything equal to `GlassPlaceholder`. The header comment says the fields are empty where none is given. One difference is real: `nd` and `νd` were never checked against the placeholder in the layout, and now the builder clears them too. Other code that fills an `IsoSheetInput` directly, if any, still needs a look so it does not hand the placeholder through.

In the builder I also split out an `isoInput` without profiles or verdict, for the DXF's use. It uses `PrescriptionOf`, which the analysis and the sheet input now share. A right side now appears whenever `job.right` exists and the form is not 1, even without a right report. Its edge sag is then 0 and its best-fit radius NaN, so the layout must tolerate a NaN best-fit radius there. I should check that before relying on it.

A test should pin `IsoSagRowTexts`: a finite row gives fixed decimals and a NaN departure gives the dash. It should compare a whole sheet's text and coordinates for a lens that fits A4, one that needs A3 at a reduced scale and one that falls back to 0.01, against the current output. It should also confirm that a placeholder glass name prints empty.